The command that reads design temperatures opens the --project file itself, with its own size limit and its own error message. The same reading already exists for other commands. It should share that one path so that size limits and error wording cannot drift apart between commands.

Right now ReadDesign reads the file named by --project itself. It uses whole_file::Read with its own kLargestProject limit of 16 MiB, parses the bytes with ReadProjectJson, and builds a usage error that names the absolute path. The reason given is either the read failure or the parse error. The other source file already has ReadProjectOption, which does the same work with an identical constant, but it sits in an anonymous namespace. So the logic is duplicated, and the limit and messages can quietly diverge.

I'll move ReadProjectOption out of the anonymous namespace and declare it in the header next to ReadCalculationOptions. Then ReadDesign can keep its own IsSet check, call ReadProjectOption into a local Project, and return any refusal it gets. Once this file's duplicate constant is gone, it probably needs a check for leftover includes. The summer-design condition stays as it is: design is not PrimaryWinter and summerTexts[0] is non-empty. A test should confirm two things: a missing file and a malformed file give the same usage error text as before, and a summer project still yields its tw and ts.